When the system can't start as many worker threads as requested, for example from memory limits or process caps, the converter fails outright. It should carry on with whatever workers did start, or do the conversion on the calling thread if none did. The default thread count should also follow the cores the process is allowed to use, not every core in the machine.

Today the TrackWorkers constructor emplaces `count` std::threads straight into `threads_`. If count is zero it takes hardware_concurrency, with a floor of one. A std::system_error from a thread that can't start, or a bad_alloc, escapes the constructor and ends the run. Those failures aren't bugs, so I'll catch them per thread and stop starting more. The workers are then the ones already running. I'll reserve `threads_` first, so that push_back can't throw after a thread exists and leave it unjoined. If the reserve fails, there are simply no workers. With zero threads, post() must run the job inline, and runConversion should take the plain single-thread path when workers.size() is 0.

To test this, I'll add an injectable ThreadStart, defaulting to a static startThread that wraps std::thread. A test can then make the nth start throw. It should check that size() reports the threads started, that jobs still complete, and that a start failing on the first thread gives inline execution. The zero-count default should come from usableCores() instead of hardware_concurrency.